The sync controller applies and saves device changes with no way to control when that happens. Production should be able to hold or debounce these writes. Tests, benches and the simulator still need applies and saves to happen at once, so their results stay deterministic and nothing is left pending.

Right now SyncController is built from the command set, the host, the macro library and a SyncStorage bundle, and it does whatever applying and saving it does straight away. There is no place to plug in a timer policy. I'm adding a timers dependency to the constructor, between host and library, so callers choose how deferred work is scheduled. That is better than a flag on SyncStorage, because SyncStorage only holds callbacks for storage results, not scheduling. The simulator's comment on its member already states the meaning: "applies and saves are made at once".

Every place that builds a SyncController has to change. In this bench, a NoSyncTimers member sits before worker, commands and sync, so it is constructed before sync and outlives it. The other harnesses get the same kind of member. Any production construction sites still need a look so they get a real timer. A test should pin down that with NoSyncTimers, a change reaches the device and storage right away.